When importing an old ledger, the progress dialog's cancel button stays live right up to the commit. A late cancel can go unanswered, and the user is not told when the import can no longer be stopped. Cancelling should be honoured until the commit begins. The last stage should show it can't be cancelled, and the bar should be able to reach full.

Today the Progress class takes its cancel button from setCancelButtonText, so I have no handle on the button. keepGoing defaults done to 0 and, whenever steps_ is positive, sets the bar to that value. A plain keepGoing() call from a periodic check would therefore push the bar back to zero. I am keeping the button myself as a QPushButton (cancel_) and passing it in with setCancelButton. I am making the default done -1 and only updating the value when done is at least 0, so repeated checks from SQLite's progress handler leave the bar alone.

I am adding cancelled(), which reads wasCanceled(). The import needs it to tell a cancel that aborted a statement, which surfaces as a LedgerError, apart from a real ledger failure. I am also adding finishing(label). It disables the button, clears steps_, sets an indeterminate range and repaints while excluding user input. The import calls it just before commit. A test should cover two cases. A cancel once every row is written still refuses, and both the ledger and its backup stay unchanged. Without a cancel, the import shows the finishing label with the button disabled.